When key calibration writes the new key windows, the Slave record gets its widened window and is stored first. The Master's record with the widened left window is only dealt with after that. If the Master step fails or is stopped, things are left half done. Recovery is also uneven: only the Slave's previous record is put back, and a failure on the Slave write itself leaves that unit as it is. The Master's previous record should be an explicit input. Both widened records should be settled before any write, and every unit that has been touched should get its previous record back when a store fails part-way.

Right now `evaluateAndStore` takes only the Slave and its previous record. It widens the Slave window and stores it. After that it builds the Master record and stores it too. A local `restoreSlave` lambda writes the previous Slave back if the frame still answers. Nothing gets put back if the Slave write itself fails, even though an erase may already have gone through and left an invalid record. The Master's prior state is never in the caller's hands either. I will add a `previousMaster` parameter. Both windows get widened up front, the Master's on a copy. A single helper will take a list of (unit, previous record) pairs and restore them in order, stopping once `g_bDevExist` drops. Each outcome is logged per unit, including a restore that fails. The lambda only ever handled one case, so I am replacing it with this helper instead of adding a second lambda.

Every caller has to pass the Master's previous record now. That includes the tests. In `AnAreaNoColumnsSeeIsRejectedWithoutAWrite` I read the Master's decoded record and pass it in. The test should still show that a rejected area issues none of commands 32, 28, 13 or 9 and leaves the Slave flash unchanged. `TheWindowsWidenOverTheKeys` already reads `master` with `readCalibrationRecord`. It should pass that in and still expect both stored windows to widen relative to their previous starts.